The main menu's Achievements entry does nothing today. It only logs that the screen comes later. The achievements table, the browser and the records list are empty stubs, and the unlock pages shown after a match have no list state to draw from. Players should be able to open the achievements from the main menu, scroll through titles and records with the keys, and see the unlock pages list what they earned. Every language should write all of these texts. Without this, a whole section of the game is unreachable.

At present the class header declares the achievement view functions: initAchiView, menuPaint_achiViewAchi, initRecordView and the rest. Their only definitions are empty bodies in a stub file. The in-game menu's up/down handling passes menuItems as the list for both the achievements view and the records view. That is wrong, because neither view has an entry list. The comment on drawAchievement and the unlock functions still says they live in "game/flow_seams.cpp until built".

I want the shared list state on CGame itself. That means per-row title ids, gold values and kinds (achiTitleIds, achiGoldValues, achiKinds), plus the rows shown, the scroll bar's box, the row step and the thumb offset. The browser and the unlock screen can then share one scroll bar and the row drawing helpers, which are drawAchievementItem, drawRecordItem, drawUnlockItem and drawAchievementLevel. I am adding menuTouchedEntry so a tapped option row can wait for its confirm through row_tap. MenuPush and MenuPop must end any pending tap, so it cannot fire on the new screen.

There is an edge case in MenuProcessInput. When the list is CAE::achiRecords, the count should be length minus one, because slot 15 belongs to the other unit and is never a position. The thumb height is 0 for an empty list. The main menu drops achievements from its pending entries and pushes screen 63 and state 60 instead. Tests should check that every language writes ids 101–229 and the rank and unit texts. Benchmarks should time the unlock page with 29 queued pairs and the browser frame against the main menu frame.